The updater run cannot be driven whole from a test. It reads the computer's real network address directly, so with no network, or with only 127.0.0.1, it stops and asks the player to connect. It also depends on the main window to create the "updates" download folder first. Update runs should work end to end under test against local mirrors, and a run object should be usable by itself.

Right now TUpdateRun::CheckForUpdates calls LocalNetworkAddress() directly. An empty result or "127.0.0.1" makes it start the client and stop with MSG_PLEASECONNECT. A test machine talking to loopback mirrors hits that branch every time. The "updates" folder is created in the TFormMain constructor before the run exists, so a run built without the form has nowhere to download to. I'll add a public std::function<std::string()> LocalAddress and set it to LocalNetworkAddress in the constructor's initializer list. Production behaviour stays the same, and a test just assigns its own lambda. That is simpler than a view callback, since the address is not a UI concern.

The constructor will also create Updates() with create_directories using an ignored error_code, matching what the form did. That call comes out of TFormMain. The form's comment and the header comment should say the run creates the folder. The header needs <functional>. Tests should run a full update against local mirrors with a non-loopback address supplied. They should also check that downloads land in and are cleared from the updates folder.